When the game folder's path is long enough that the rom.cfg cache path sits just under the system's path limit, the launcher silently fails to remember the chosen ROM. The cache file itself would fit, but the temporary file written beside it first does not, so nothing is saved and the user is asked for the ROM again on every start. The cache should be written, and read back at the next start, for every cache path up to the longest one allowed (4,095 characters). The folder should hold only rom.cfg afterwards.

Right now cache_rom builds the temporary by formatting the whole cache path plus a ".pid.attempt.tmp" suffix into a buffer of kPathCapacity. It then opens that full path and renames it over the cache path. When the cache path is within about a dozen characters of the limit, that snprintf overflows the capacity and create_temporary returns -1. The write is designed to fail quietly, so the user sees nothing. The cache file is simply never written. Even where the buffer could hold the name, the kernel would refuse a path of 4,096 bytes or more. So making the buffer bigger is not a fix.

The fix I want is to name both the temporary and the target relative to the folder that holds them. I'll split the cache path at its last slash and open that folder with O_PATH | O_DIRECTORY. I'll keep the trailing separator so that a file at the root still opens "/". With no slash at all, I'll open ".". After that, create_temporary only formats the short file name plus suffix and opens it with openat. The rename becomes renameat and the cleanup becomes unlinkat, all against the same folder handle. Only the folder name itself is resolved as a full path, and that is shorter than the cache path. The handle also pins the folder for the whole sequence. The folder descriptor has to be closed on every path, including when the temporary cannot be created. The existing behaviour stays the same: failures stay silent, nothing is left behind, and a planted link is replaced rather than followed.

The test has to build a game folder whose path is exactly a given length. mkdir -p won't work for that, because a full path near 4,096 fails the same way. So I'll make the folder one level at a time with mkdirat and openat, capping each component at 200 characters. I'll also make sure no step leaves exactly one character, which would produce an empty name after the slash.

I'll point APPIMAGE into that folder so rom.cfg lands there. Then I'll check two cache lengths: 4,095, the longest allowed, and 4,084, around where the old code started failing. For each one, the run should return 1 with no stderr. The cache should contain the ROM path followed by a newline, and the folder should list only rom.cfg. A second run without the ROM argument should then output the cached ROM.